When a run stops short, the interactive screen has its own way of wording the refusal. It renames the add-on file to whatever the player called it, so the same failure reads differently here than in the shared refusal words used elsewhere. I want every refusal on this screen to use the one common refusal text for the outcome, so a failure reads the same wherever it appears. I also want the closing lines after removing or writing an add-on to be shorter and plainer.

Right now `refuse` takes the outcome and the `Addon`. When the player named an add-on, the failing file is set and it matches `episode::addon_name` (checked with a small `same_text` helper), it fills a `failure_texts::Names` with the player's name. It then calls `failure_texts::words` into the `formatted` buffer and draws that. Just above it sits `refusal_text(outcome)`, which already produces the refusal words for an outcome. So there are two ways to word the same refusal, and they can disagree. The add-on appears under the player's name in one and generically in the other.

I'll drop the renaming and have `refuse` take only the outcome and draw `refusal_text(outcome)`. I considered keeping the substitution and routing `refusal_text` through it instead, but that would keep a special case that only this screen uses. The common words already name the add-on as "add-on", which is what the failure-text cases expect for `addon_unreadable`. Without the substitution, `same_text` has no users and goes, and `refuse` no longer needs the `Addon`. Its three call sites change with it: the WAD failing to open, `prepare_addon`/`ensure_backup` failing, and the add-on or work stage failing. The edge cases of a null `addon.name` or a null failing file no longer matter, because nothing branches on them. `formatted` and `formatted_end` are probably still needed by `refusal_text`, so I'll leave them alone but check.

The closing lines also get trimmed. "removed: DOOM plays the WAD's own objects again." becomes just "%f removed.", and "Play it over the WAD with: DOOM -file %f" becomes "Play it with: DOOM -file %f". Both still go through `draw_named` with `addon_shown`. The "no %f to remove", "Completed" and "It is in %f" lines stay as they are. The shorter text probably also helps the folder line fit on the screen.

Tests should check several things. A refused add-on run shows the common wording, such as "map E1M2 of this WAD is not whole", and it is refused before any key is read. The failure-text cases should name "add-on" rather than a file name. The closing screen should still show "It is in" followed by the folder.